Each GTK probe writes its JSON report with a bare stream expression. If the file can't be opened or written, nothing notices: the probe closes its window normally and the test that reads the report later sees a missing or truncated file. Report-writing failures should be loud and handled the same way in every probe.

Today `finish` does `std::ofstream(report_file_) << report_.dump() << '\n'` on a temporary stream. Nothing checks whether the open succeeded. The flush happens in the destructor, so a failed write is never seen. A bad path, a missing directory or a full disk all leave the probe looking successful. The same line is copied into several probes: this one, one that closes its window from an idle callback, one built on a review store, and a free `finish` that writes `probe->answers`. Patching each copy with its own stream check would spread four slightly different error paths. I would rather put the writing in one helper, `qep::testing::write_report(path, json)`, in a shared `probe_report.hpp`. That helper should check the stream and fail visibly. Each probe then includes that header and can drop `<fstream>` where nothing else uses it, which still needs checking per file.

The output format must not change: one dumped JSON object followed by a newline, because the readers parse it. A test should confirm that a normal run still produces exactly that. It should also confirm that an unwritable path makes the probe fail, not close quietly.